The header behind WScript.Arguments publishes more than its callers need. Besides the one entry point that pushes the arguments object, it exposes the plain data types and the routine that splits a run's arguments WSH-style into named ("/name" and "/name:value") and unnamed ones. Other code can come to depend on those internals, which makes the splitting rules harder to change. The header should offer only the entry point. The splitting should stay private to the arguments implementation, and its behaviour should not change in any way a script can observe.

The header currently includes <string> and <vector> only to declare NamedArgument, SplitArguments and SplitWshArguments. The source file defines SplitWshArguments outside its anonymous namespace, after all the helpers. That works only because the header's declaration is already in scope when SplitOf, near the top of the anonymous namespace, calls it. So I can't just drop the declarations from the header. The two structs and the function have to move into the anonymous namespace above SplitOf, and the file needs its own <string> and <vector> includes once the header stops bringing them in.

I could put the declarations in a separate internal header instead. But there is exactly one consumer of the split, and it is this file. Internal linkage states that directly and lets the compiler catch any stray users. Before I remove the declaration, I still need to check whether anything else calls SplitWshArguments. A unit test probably does, and it would have to exercise the behaviour through the script-visible object instead.

The body moves unchanged, so the rules stay the same. An argument counts as named only if it is longer than one character, starts with '/', and its second character is not ':'. So "/" and "/:x" stay unnamed. "/name" with no colon gets an empty value. For "/name:value", the value is everything after the first colon, so later colons stay in the value. A repeated name is matched case-insensitively with strcasecmp. It takes the latest value but keeps the position where it first appeared. The inner loop doesn't break on a match, but that is harmless because the named list never holds two entries with the same name. strcasecmp was already in use, so whatever declares it is unaffected. It is still worth a look, though, in case that declaration was coming in through the header's includes.

A test should pin this behaviour down from the script side. The named and unnamed counts and their order need to match for a mix of arguments. The edge cases "/", "/:x" and "/a:b:c" need checking. "/A:1 x /a:2" should give one named entry with value 2, in the first position. Together these show that hiding the split changed nothing visible.